Values read from a save slot file do not survive a load followed by a save. When the slot holds a world below 1, or a cursor cell off the map grid, the game rewrites them, so the next save no longer matches what was on disk. Extreme values can also overflow integer arithmetic when the game works out the cursor's screen position or looks up stage flags. The slot's fields should be kept exactly as written, and every place that uses them should cope with any value. What the game derives from them, such as the cursor's pixel position, should stay within sane bounds.

Today `BuildWorldMap` forces `map.world` up to 1 when it is below 1, so the stored world is changed just by drawing the map. `WorldStartNode` and `kLastMapWorld` exist to pull the world and cursor back onto known ground. The loader probably relies on them, and I need to check every caller before removing them. `PlaceMapCursor` fills in the pixel position through `MapCursorPixelX`/`MapCursorPixelY`, which multiply a plain int by 100 or 76. A column or row near the int limits overflows there. `MapStageFlag` builds its index through `StageIndex` in int, and a huge world overflows that too. The picture load only checks `map.world <= kLastPictureWorld`, so a negative world would try to load a file named after a negative number.

The alternative the code points to is clamping at load time, which is what `WorldStartNode` was for. I'm not doing that, because it breaks the round trip: every slot field should come back whole through a write and a load, just as the global save's fields already do. So I leave the fields alone and put the guard at each use.

For the pixel position, I compute in int64 and clamp to plus or minus 1<<24. That places a far-off cell far off screen, and leaves enough headroom that drawing at the position or walking a step from it cannot overflow. `MapStageFlag` computes its index in int64 before the range check against `kStageTableSize`. `BuildWorldMap` keeps world 1's layout for worlds below 1 and the test layout for 9 and above. It no longer writes the world back, and it loads a picture only for worlds from 1 up to `kLastPictureWorld`. In the file select, the world label offset should be worked out in floats, since `22 * world` in int can overflow. The header loses `kLastMapWorld`, the pixel helpers and `WorldStartNode`, and the comment on `PlaceMapCursor` should state the formula and the far-off behaviour.

The fuzz target should change its slot check. Instead of checking ranges, it should compare every slot field (world, column, row, lives, money, the counters and the per-stage tables) before and after a save and reload. It should still require that the world-cleared flags are 0 or 1 and that the cursor's pixel position stays within plus or minus 1<<24. Edge cases worth covering are INT_MIN and INT_MAX for the world, column and row.